Pasting or renaming a link over an existing folder goes wrong when the link leads into that folder. The link, followed through any chain of links, ends up pointing into what was just thrown away. Copying a folder that holds links also goes wrong. A link loop or a link to a folder above breaks the copy, a failed copy leaves partial files behind, and errors do not say which file failed. The wanted outcome: such replacements are refused with a clear message, links are copied as links, a failed copy leaves nothing behind, and the error names the failing file.

Today FolderHolds resolves only the folders above the path, so it never asks where the path itself leads when it is a link. Paste and Rename therefore offer to overwrite a folder even when the incoming link reaches into it. I'm adding a separate check, LeadsInto. It lstats the path, requires a symlink, resolves it with RealFileSystem().Resolved so that every link in a chain is followed, and then climbs upward, comparing by SameFile. The climb is the same one FolderHolds uses, so I'm factoring it out into AtOrAbove, along with small Trimmed and Absolute helpers. I'm not reusing FolderHolds, because it deliberately looks at the parent rather than the entry. A loop resolves to nothing useful, and it has to come out false. A non-link path is false. A link into a sibling folder is false.

For copying, I'm walking the tree by lstat and recreating each link with read_symlink and create_symlink, never following it. An error reports "复制…时出错" for entries below the top. On failure the partial copy is removed. Callers also need to show the path on a move failure and report remove_all errors. Tests should cover chained links, loops, links to "/" and to the folder above, and cleanup after a failure.